Only one PE file can be converted at a time, so converting a set means repeating the whole round for each file. Users want to choose several PE files at once and convert them all with one Go. The note under the output should then tell them how many files will be written, in which format, and where they end up.

Today the format note only has Show. It works from one output name and the first data line of that run, and it says whether Go writes a CSV or a workbook. For a workbook it also says how many cells the first data line gives. Once the file chooser accepts several files and a batch run exists, that wording no longer fits. The note has to describe many outputs, and the one-cell warning would be judged on the first file's line alone. So I'm adding ShowBatch(files, firstOutput). It leaves out the cell count and names the count and the kind: "Excel workbooks" when WritesWorkbook(firstOutput) holds, "CSV files" otherwise.

For the placement I check whether firstOutput contains a separator after QDir::fromNativeSeparators. A bare name means each output goes beside its PE file. A path means the outputs go into the chosen folder, each named after its PE file. The main window must call ShowBatch whenever the batch's files change, and the header needs the declaration. Tests should cover both kinds and both placements, including a backslash path on Windows.